The data-aware editors (text edit, memo, spin edit, date edit) each have their own copy of the "leaving the control" rule. That rule covers three things: which focus changes count as leaving, how a refused value puts the focus back, and when the exit handler runs. The copies have already drifted apart. I want one shared behaviour for all of them, so a fix applies everywhere and editors cannot disagree.

Today every focus-out handler does the same things. It ignores PopupFocusReason and ActiveWindowFocusReason, runs updateRecord inside a try, and on failure schedules a QTimer::singleShot(0, …) refocus. The refocus is deferred because a focus set during the move would be undone by the move. It then rethrows, and if no exception occurred it calls m_onExit. The copies already differ: DbEdit also calls showField and selectAll, the spin box and memo only setFocus, and DbDateEdit refocuses its inner line edit. DbDateEdit also keeps its own FieldDataLink, data-source accessors and ExitHandler, all duplicated from the other editors.

I'll move the rule into shared helpers. leavesControl(QFocusEvent*) decides whether the focus really left. leave(control, store, refocus) runs the store step, defers the refocus on failure and rethrows, or calls onExit(control) on success. Each editor passes only its own store and refocus lambdas. DbDateEdit becomes a FieldEditor so it gets the binding and the handler from there. Its private leave is renamed leaveEdit so it doesn't clash with the inherited one. The QTimer includes go away from the editors. I still need to check that FieldBinding and Guard provide these helpers, and that the handler receives the outer control, not the inner line edit. A test should loop over all four editors and check three things. A popup focus-out runs no handler. An accepted leave runs it exactly once, with the control as sender. A refused value reports one error, puts focus back where the user types, and runs no handler.